When a run with SN_EditType 3 asks for the serial after its scan, the serial-number entry keeps whatever case arrives. Barcode scanners often send lower case, so a drive can end up with a serial like "krvScan00042", while the labels and records use upper case. The entry should upper-case what is typed or scanned as it arrives. That upper-case serial should appear in the edit, in the stored setting, in the main window's serial field and in the drive's configuration. The serial box in the main settings should keep the operator's case as it does today.

Today the CSNDlg edit filters what is typed and mirrors the result into pIni.m_pINI.serial_number. When Check_SerialNumber is 1 it keeps hex digits only, and when it is 0 it lets anything through, but in both cases it keeps the case. The test named TheEditKeepsTheCaseAndWithoutADriveKeepsNothing says so. "ab-12x" becomes "ab12" under the hex check, and adding "-z" without the check gives "ab12-z". In the run test, "KRVSCAN00042" goes in and comes out unchanged because it is already upper case. That hides the problem: a scanner sending lower case would write lower case into the drive's configuration image.

I want the upper-casing to happen in the dialog's own edit rule, not later in the run. If I upper-case only when the serial is written, the operator sees one string and the drive stores another. The shown value, the ini field, IDC_EDIT_SERIAL_NUMBER and the config bytes should all agree. I also do not want to make the shared settings rule upper-case the serial. The main dialog's serial box is meant to keep the operator's case, and hex counting should refuse lower case there with a message rather than silently fix it. The companion tests on the main dialog expect exactly that. Its vOnSettingsEditChange now takes ruleForSettingsEdit as it stands, so whatever case rule that returns for the serial probably needs a look elsewhere. In short, upper case belongs to the entry dialog alone.

Edge cases follow from the order of filtering and folding. Under the hex check, lower-case a–f must still be accepted and then raised. Characters that are not hex, like 'x' and '-', are still dropped, so "ab-12x" gives "AB12". Without the check, '-' is kept and 'z' is raised, giving "AB12-Z". The length check in bAcceptsLength should be unaffected, because case folding never changes the length of these characters. The caret should stay in place as the text is rewritten. The "no drive, no text" and "nothing modal in command-line mode" behaviour should stay as it is.

The test changes are small but have to be explicit. I rename the edit test to say it upper-cases. I expect "AB12" in both the edit and the ini field. I also add an assertion on the edit text after "-z", which had none before, so that the visible text and the stored serial are both checked.

In the run test I feed the dialog a mixed-case scan, "krvScan00042", and expect "KRVSCAN00042" in three places. It should be what the dialog saw, what IDC_EDIT_SERIAL_NUMBER shows, and the string found in slot 1's stored configuration bytes. Keeping separate typed and written constants makes the test's purpose plain. The file's header comment should also mention upper case, both for the dialog's rules and for what the run writes.